On the command line, bus-scan and restore --bus can sweep only one port per run. A site whose sensors sit on several buses, each behind its own serial gateway, has to run the sweep once per bus, one after another. These two commands should accept --port more than once, sweep every named bus at the same time on a line of its own, and report the result port by port. Every other command works on one sensor and should keep taking exactly one port. It should refuse a repeated --port with a clear message rather than silently use one of them.

Today SetPort checks the text with ParsePortText and then overwrites o.port with each --port it sees. A second --port therefore quietly replaces the first, and the option table's help tells the user nothing about several ports. For the sweeping commands I want every port kept. So SetPort also appends each accepted text to a list, o.ports, and o.port stays as it is. Single-port commands keep reading o.port unchanged, while bus-scan and restore --bus can read the whole list. This is less disruptive than turning port into a vector everywhere.

The refusal belongs in ParseCliOptions, after the command is known. Per-option setters cannot see which command is running, because options and command may come in any order. The rule is that when ports.size() > 1, the command must be bus-scan, or restore with out.bus set. Otherwise the error states how many times --port was given and that only bus-scan and restore --bus take several ports. The check goes after the help/version early return and the "no command given" check, so `--help` with two ports still shows help.

One edge case needs thought. A user who gives the same port twice to a single-port command gets a refusal, which I think is right, since it is probably a typo. I leave it to the sweeping code to decide what a duplicate port means there. Something still has to spawn one sweep per entry in o.ports, run them concurrently and group the output per port. That belongs to the bus-scan and restore code, which I need to check and extend. The --port help text gets a short note in its summary line and a longer paragraph in its detail text, so the usage output explains this.

Tests should pin down four things. Two ports with bus-scan parse, and ports holds both in order. Two ports with restore --bus parse. Two ports with plain restore, or any sensor command, fail with the exact message that includes the count. A single --port still fills both o.port and o.ports.